The database test suites call the connection's Execute directly wherever they seed fixture rows, run a stored procedure or read back a recordset. These raw calls are scattered through every test file, so there is no single place in the test code that controls how a statement runs. I want all of that direct execution in the tests to go through one shared test-support entry point. Each test should keep doing exactly what it does now, with the same data, results and expected DbError failures. Later changes to how tests run SQL should then touch one spot and not every test.

In this file the fixture setup in `init` seeds `PATIENT_DATA..tbMaster`, `Velmora..tbvelmoraLogbook` and `Velmora..tbVelmoraResultEntry` with `c.Execute(...)` on a `db::Connection&`. The `column` helper loops over a `db::Recordset` returned by `m_db->conn().Execute(call)`. `searchTextIsAPrefixTakenLiterally` runs `DialysisResultList::RequestSearchCall(...)` the same way, and `badModeIsRefused` expects `Execute` on a bad `db::SpCall` to throw `db::DbError`. The other test files follow the same pattern: `TestBuildPack`, `TestChargeProcs` and `TestFrmChargeCancel` all call the connection directly.

The need is to have one seam. As long as every test calls `Connection::Execute`, any change to how tests run statements has to be made at dozens of call sites in many files. That could be a change to its signature or visibility, a change to error reporting, or extra work around each statement. So I am routing every one of them through `testsupport::exec(connection, statement)`. I could add a member helper to `TestDb` instead, since `m_db` is already there. But several call sites hold only a `db::Connection&` (`c`, or `c()` in the charge tests), and a free function taking the connection fits all of them without changing how each test reaches its connection.

The helper has to cover every form that `Execute` is used with today. That means a plain SQL string, a `db::SpCall`, and an SQL string with a bound-parameter list (the `tbHemoPackage` insert in the build-pack tests passes `{ code, dept, ... }`). It also has to cover whatever `clsBuildPack::spBuildPackage(...)` returns, which still needs a look to confirm its type. The helper must return the `db::Recordset` by value. `column` builds its `for` loop directly on the result, and other tests call `EOF_`, `Text`, `RecordCount` and `Int` on it, so the recordset has to stay valid after it is returned and be movable the same way the direct result is. The helper must also let `db::DbError` propagate unchanged. If it wrapped, swallowed or rethrew the error as another type, the two `QVERIFY_THROWS_EXCEPTION(db::DbError, ...)` checks here and the one in the build-pack test would fail.

Apart from that and one trimmed fixture insert, this change is purely mechanical. The `SpCall` arguments and every assertion stay exactly as they are, and so does the SQL text, except the `INVENTORY..tbInvLocation` insert in `TestFrmChargeCancel`, which drops its `Description` column and `'Pharmacy'` value. I have to make sure the header that declares `testsupport::exec` is reachable from each test file. That is probably through the common test-support header that already provides `TestDb`, but I need to check. I also need to grep the whole test tree for any remaining `.Execute(` calls so none are missed, and confirm that `m_db->scalar(...)` is a separate path that can stay as it is.

I add no new test. The existing tests are what pin this down. The result-list tests must still return `TQ1` first for the "dela" prefix search, the clicked-cell request lists must still match, and bad modes for `ListProc` and `SearchProc` must still raise `db::DbError`. The charge and build-pack tests must keep their row counts and null checks. If any of them changes behaviour, the helper is not a faithful pass-through.